In the SDL backend, every left, middle or right button press or release first reports the pointer position, even when the pointer has not moved since the last motion event. The common layer therefore receives an extra pointer update at each click. That produces redundant move input before every button, which differs from what a native platform delivers and can disturb code that reacts to motion. A click at the spot of the last motion should bring only the button, while genuine motion is still always reported.

Right now `pointer` resolves the SDL window to a `PlatWindow` (0 when unknown), unscales the coordinates by `s.scale` and calls `plat_input_pointer`. `handle` calls it for `SDL_MOUSEMOTION` and again for button down and up, right before `plat_input_button`. So each click goes out as pointer-then-button even when the position is unchanged. The obvious fix would be to drop the pointer call from the button path altogether. That would be wrong when SDL delivers a button with no preceding motion, for example right after focus changes or into another window. In that case the position does need reporting. So I keep the call, but have it compare against the last reported position. I remember the window and the unscaled x and y in `State` (`ptr_window`, `ptr_x`, `ptr_y`). I compare after unscaling, because that is the value actually sent. A `motion` flag tells the two callers apart, and real motion always reports and updates the record.

If a window is destroyed while it is the remembered one, its id must be cleared in `window_destroy`. Otherwise a stale match could suppress a needed update. The initial state is window 0 at 0,0, so a button with no known window at the origin before any motion is skipped. That seems harmless. A test should check two things. A motion followed by a click at the same spot yields one pointer update and the button. A click elsewhere, or in a different window, still reports the position first.